Every p-y model carries its own copy of the per-node work: finding the curve depths, pile width and multipliers, the layering correction, summing the layer resistance, setting the secant modulus, checking it for Not-a-Number, adding the soil-movement load and printing the curve. The copies have drifted into slightly different rules and are hard to review or test. I want one shared loop that every model runs on, with each model supplying only its own law. Depth-only values should be computed once per load case. Tests should cover the shared behaviour directly.

Today the framework offers only small pieces. One is `accumulateLayerResistance`, which sums trapezoids between nodes and then adds the last node once more. The other is `applyLayeringCorrection`, which takes a depth function and sets `layers.xe` at the first node of a lower layer, unless `rockCount` shows rock-like ground above. Around these, each model writes its own node loop and its own `printCurve`. The existing tests exercise the pieces in isolation, so the parts that actually vary between models go untested: the loop order, the resistance rule and the modulus rule.

The models differ in a few real ways. Layer resistance is summed in one of four ways: not at all; as trapezoids plus a tail over one more increment; as trapezoids plus a tail reaching to the layer bottom; or as one increment of resistance per node. Some models recompute the equivalent depth on every pass, while others compute it once in a run. One variant divides the secant modulus as pm p / yc / ym rather than pm p / (ym yc). I plan to make each model a struct of static functions and constants and to template the loop on it. A virtual base class or a table of function pointers would also work, but the differences are compile-time constants. The depth-only values also need to be a trivially copyable type so the loop can keep them in a per-node cache. A template checks both of these at compile time and costs nothing per node.

The edge cases matter most. Below a rock-like layer, the curve depth is the true depth and no equivalent depth is computed. In the report pass, the equivalent depth is never recomputed. When the ground surface lies above the pile head, layer 1 takes the model's surface resistance over half the layer thickness. For the secant modulus, a deflection whose |y| / ym is below the model's threshold gets the limiting modulus with no p-multiplier. Otherwise the curve is evaluated at y / ym and multiplied by pm. With a soil-movement profile, the curve sees the deflection relative to the soil, and the node gets the load ys Es + q. The cache of depth values has to be refreshed when a node moves to another depth and cleared at each new load case. The report pass always looks up afresh, because it works at output depths rather than at nodes.

Beyond this file, the new loop header has to exist, and each model has to be ported to it. That includes the user-curve interpolation and the elastic subgrade model, and probably every other model too. The old helpers probably go away or become internal, so their tests here should go with them. Printing moves into each law's `print`, and the shared heading helpers probably need a look.

For tests, I'll write a toy law in which the resistance equals the curve depth, p = 10 y, the threshold is 0.5, the limiting modulus is 1000 and the equivalent depth is F / 4. With layer 1 carrying 12, xe becomes 3, the curve depths are 3, 5 and 7, and each sum rule gives a number that is easy to check by hand. The `None` rule must leave Fu untouched.

Each lookup will record warning 3001, so counting warnings shows exactly when depth values are recomputed. The counts should be three on the first pass, none more on a repeat pass, one when a node's z changes, three on a new case, and three on every report pass. Further tests should pin the once-versus-every-pass behaviour of the equivalent depth, its suppression below rock and in the report pass, and the threshold and soil-movement results for the modulus.